The header that declares the movie controller action codes does not match the project's formatting style. Most of the trailing comments on the McAction constants sit one column left of the comments on the two keys-enabled actions, so the block is ragged, and running the formatter over the file rewrites it. This kind of churn turns up in unrelated reviews and hides real edits. The wanted outcome is a file the formatter leaves untouched, with every constant and its value unchanged.

In the McAction block, each constant carries a trailing comment that gives the parameter type for that action. Most of these comments line up with each other. The two longest names, mcActionSetKeysEnabled and mcActionGetKeysEnabled, push their comments one column further right. The constants form one consecutive run of lines, so a formatter that aligns trailing comments probably wants them all at the column of the longest entry. That mismatch is the whole problem: nothing about the names, the values (1 through 47) or the comment text is wrong.

I will add one space before each shorter comment so that the whole run aligns with the keys-enabled lines. I could instead rename the long constants or split them into their own group, but the names are part of the API callers use. Splitting the block would also break the grouping by action that the file's own comment sets up. Padding is what the formatter itself would produce, so it is the choice that stays stable.

The same formatting pass touches a few other places. It rewraps the clamp call in the Step helper, the event spec, the Global helper and the test case table in the controller tests, and the movie box assignment in the player pane. None of these changes behavior. No new test is needed. The check that matters is that running the formatter afterwards yields no further edits, and that the existing controller tests still build and pass unchanged.